The button that opens the verb-table template menu ("Customize verbtable templates") works only with the mouse. Keyboard users who tab to it cannot open the menu. Screen readers and other assistive tools do not see it as a menu button and have no way to open its menu. That shuts people out of adding or deleting templates and getting the tense list.

The menu should open when the focused button gets Space, Enter, Alt+Down or F4. Tab from the tense selector should land on the button. Assistive tools should see a menu button with that name and a show-menu action that opens the menu with its three entries.

Today `TWordFrame::CreateLayout` builds a popup with the Add, Delete and Get-tense-list actions and attaches it with `ToolButton2->setMenu(popup)`. The button starts disabled and is added to the bar. Nothing else touches its popup behaviour, focus or accessibility, so it keeps Qt's defaults. With those defaults the keys a keyboard user expects to open a menu probably do nothing useful. Qt's own accessible wrapper may also not report a menu role or a show-menu action for it, which would explain why assistive tools cannot open it either.

I want to fix this once, in a shared helper under `gui`, and call it from the frame right after `setMenu`. Accessibility gets set up in the `Application` constructor, so every window is covered. Other menu buttons then get the same treatment without repeating it. The alternative the code invites is to just change the popup mode on `ToolButton2`. That probably helps with Space, but it does not give Alt+Down and F4, and it does not promise a `showMenuAction` an assistive tool can call. So key handling and the accessible interface both belong in the helper.

The test must catch a menu that may block. `QMenu::exec` can run its own event loop, so `act()` might not return until the menu closes. My helper `menuOpenedBy` therefore starts a 5 ms polling timer before acting. The timer looks at `QApplication::activePopupWidget()` and accepts it only if it is `ToolButton2->menu()`, so a stray popup does not count. It records the result, reads the entries and closes the menu, so the test never hangs. If the menu did not open while `act()` ran, a local event loop waits up to 3000 ms and then gives up. The timer is stopped on every path.

The entries are read through the menu's accessible interface: children whose role is `MenuItem`, by their `Name`. That checks what a screen reader would say, not just the action texts. The expected list is "Add template...", "Delete template", "Get tense list".

The test enters "hablar" first so the button is enabled. It then shows the window and makes it active, because focus and popups do not behave reliably in a hidden, inactive window. It focuses `TenseCombo`, sends Tab and expects focus on `ToolButton2`. That pins down both that the button takes tab focus and where it sits in the tab order. Each key is then checked separately and labelled by name, so a failure says which key broke. For the assistive side, the test wants role `ButtonMenu` and the name "Customize verbtable templates". It wants an action interface that lists `showMenuAction`, and doing that action must open the menu with the right entries. If the action is missing, the failure message prints the action names.

Some things still need a look. The test fixture probably builds a plain `QApplication` rather than `Application`, so it may need to install the accessibility setup itself. Otherwise `queryAccessibleInterface` will hand back Qt's default interface and the test would not be testing the new setup. The web-info tests are gaining checks that the link's spoken name follows the caption the user sees. Whatever the shared setup does must not break that.